The third word of an export's compression request carries no named meaning. JPEG reads it as a colour chroma sampling ratio, while grey and bilevel writers read it as a one-bit-per-pixel flag. Callers have to pass bare numbers and guess which reading applies. Give these values names and document both readings in the header next to the compression types.

Next to IffCompressionTp, the header names each compression kind. The third word of the request has no names at all, so callers and implementers trade bare numbers. That word does two jobs depending on the output. JPEG coding treats it as luminance samples per chrominance sample, with 1x1, 2x2 and a 2x1 fallback for anything else. Writers of grey and bilevel lines treat 2 as "one bit a pixel". I want an enum, IffSamplingTp, laid out like IffCompressionTp, with a comment that explains both readings. That way 0 means 2x1, 1 means 1x1, 4 means 2x2 and 2 means one bit.

The values have to match what the code already does, or existing requests change meaning. So before fixing the numbers I still need to check the JPEG and grey/bilevel writers. I also have to be careful about 2. For JPEG it is probably not 1x1 or 2x2, so it falls back to 2x1, and the comment says so. Next, call sites that pass literals should use the new names. A test should pin the numeric values and confirm that a 2 sent to JPEG still gives 2x1.